Two test fixtures each build a grey PNG by hand with the same steps: signature, IHDR, deflated rows as one IDAT, IEND. Only the header fields and the row bytes differ. The byte-level work should live once in the shared test fixtures. Each builder would then state only its fields and rows, and the two copies could no longer drift apart.

Today `Png` writes the eight-byte signature and an IHDR from width, height and the five fields depth, colour type, 0, 0, interlace. It then fills a zeroed row buffer, deflates it with compress2 at level 9 and checks for Z_OK. Last it appends IDAT and IEND. The buffer is `rowBytes * height` bytes when that is at most 65536 * 2, and 16 bytes otherwise, so huge declared sizes stay cheap. `OneBitPng` in another test file does the same work with depth 1 and rows of `1 + (width + 7) / 8` bytes. I want one helper in the fixtures header, next to `PngChunk`, that takes width, height, the header fields as bytes, and the raw rows. It assembles and deflates them and returns the file.

I keep the choice of row size in each caller, because that rule differs between them. The 16-byte fallback must stay in `Png`, so the helper just deflates whatever it is given. The EXPECT_EQ on compress2 moves into the helper, which is fine in an inline test header. For tests, the existing PNG reader tests should pass unchanged. The output should come out byte-for-byte the same, since the chunk order, compression level and row contents stay as they are.